After an export or a view, the tool prints a summary such as ": 2,624 triangles" or ": 24 parts, 2,624 triangles" with a thousands separator. The count should print as plain digits ("2624 triangles") for OBJ, GLB and the HTML view, so the line reads the same whichever format is written and is easier to read by script.

The ExportsEveryFormat test checks what each command writes to standard output after the file name. For the OBJ export, the GLB export and the HTML view, it currently expects the triangle count grouped with a comma, ": 2,624 triangles\n" and ": 24 parts, 2,624 triangles\n". The summary is probably built by a helper that groups digits before printing. I still need to find where that happens and change it to print the number as is. I would rather do that than strip commas afterwards, so that every summary printing a count stays consistent. If the same grouping helper also feeds the progress lines, I need to check whether those should keep it before I change it in shared code.

Counts below a thousand, such as "24 parts", look the same either way, so only larger numbers show the change. The glTF row at level 1 only matches the " triangles\n" suffix, the SVG row matches " triangles drawn (facing the viewer and not hidden)\n", and the parts row matches " part nodes\n", so those rows should not need new expectations. The test should pin the exact ungrouped text, ": 2624 triangles\n", for OBJ and GLB, and ": 24 parts, 2624 triangles\n" for the view, so any separator that comes back fails the test.